When a pool sums dice with a power-of-two number of sides, the draws left over after whole generator periods are still stepped one by one. When that leftover is most of a period, this costs almost a full period of work for nothing. The sum should cost at most about half a period beyond the whole periods, while the results stay bit-identical to plain rolling.

Today sum_of_dice handles a die of 2^k sides, with magnitude at most draw_values, by counting whole periods of lane_count * magnitude draws. Each period adds a known total of rests. It then calls rests_of_run on whatever remains, draws % period. That remainder can approach a full period, so the work can be nearly as large as stepping the whole period. Since a complete period's rest total is known, I can handle a leftover above period / 2 another way. I advance the state past it, step the short rest of that period, and subtract its rests from (periods + 1) times the period total. At or below half a period I keep the direct run. Dice that are not powers of two keep the plain rests_of_run over all draws.

The boundary is leftover <= period / 2, so both branches need exercising. The test already covers the periods of 4 and 8 sides (2^18 and 2^19). I add counts at half of lane_start (minus one, exactly, plus one) and at 3 * lane_start / 2 + 1. That pins the half-period switch and a leftover just past half of the 4-sided period against the plain loop, with every kernel.